The control panel window takes too long to appear. Before anything is shown, the view reads every page's data from the driver and builds the controls of all five pages, even though only one page (Settings with "-asio", otherwise Devices) is visible at first. The window should appear as soon as that first page is ready, with the other pages prepared just after. The driver must still receive its requests in the same order as today. Sample counts on the buffer page must stay correct, and the frame must still fit the view.

Today OnInitialUpdate calls CreatePages, which connects each page and calls CreatePage. That runs OnInitDialog, which both makes a page's controls and loads its data. Every page is then shown inside the still-hidden view and hidden again. After that the view inserts the tree entries, lays out, fits the frame and selects the first page. Building five full pages of controls, including the channel lists with their columns, delays the first paint even though four of those pages are never seen at start.

My first step is to separate reading data from making widgets. I'll give CDialogPage a LoadPage that reads into the page's own state and a BuildPage that makes the controls and fills them without issuing requests, backed by OnLoadData and OnBuildControls. CreatePage stays as the two together. The view then loads the pages, builds only FirstPage, and builds the rest on a zero-delay timer queued from the first paintEvent after the initial update. I considered building a page only when it is first chosen, with nothing done in the background. But then the first switch to a page would be slow, and the layout would keep growing in steps. So I build everything right after the first paint, and ShowPage still builds on demand through EnsurePageBuilt if the user chooses a page before that. LayOutControls sizes the pages from built pages only, because an empty page has no meaningful minimum. It still places every loaded page, so screen readers find each page where it will appear. When a later build changes the view's size, the view emits SizeChanged so the frame can fit again.

For a window that is shown at once, SetLoadHiddenPagesLater goes further and defers even the data reads of pages after the first. I keep the driver's request order by loading in Pages() order up to and including the first page, and FinishStartUp loads the rest. Anything that asks the driver or changes pages must call FinishStartUp first: ReloadAllPages, ReloadChannelPages, OnTreeSelChanged and BuildRemainingPages. While the start-up is pending, the pages loaded so far stay visible. Hiding the buffer page early would reload it ahead of the pages still to load; only the first page has controls, so only it shows. Selecting the first page fires OnTreeSelChanged, which would finish the start-up too early. I'll guard that with m_choosingFirst. If the window is never painted, the buffer page would keep reading statistics. kStartUpLimit (500 ms) ends the start-up regardless.

ReloadAllPages currently calls m_dlgSettings.UpdateSampleTexts explicitly, because the buffer page counts samples before the sync page reads the rate. With deferred loading and building that fixed call no longer fits. I'll add a SampleRateChanged signal on CDialogPage and connect it in ConnectPage, so any page that reads or changes the rate updates the buffer page's texts.

Other places have to follow. Every page subclass must move its control construction out of the constructor and OnInitDialog. CDlgPgChannels, for example, gets BuildControls and must use m_Outputs rather than the constructor argument. Each Reload has to cope with controls that do not exist yet. The frame has to listen for SizeChanged, and whoever opens the window directly has to set the later-load option.

Tests should check several things. The sequence of driver requests with hidden pages loaded later must match the sequence when everything loads at once. Only the first page is built before the first paint, and every page is built after the queued turn. Choosing a page early builds it and shows its caption. A reload before the first paint completes the start-up first. An unpainted view finishes after the time limit. The sample texts follow a rate changed on the sync page.